Every entry screen that saves line items (phone stock-in, phone sale, accessory stock-in and sale, SIM card stock-in and sale) copies each text cell of a row into its line field with one hand-written assignment per column. This mapping is repeated and noisy. It should read as one compact column-to-field mapping per screen, with identical results.

Right now Trukudan::saveSlip builds each StockInLine by calling sheet->cell(col, r) separately for the IMEI, kit, colour, supplier, day and reason columns. It does the model concatenation and the two parseNumber calls for cost and floor in between. Tchuku, the accessory screens and the SIM screens follow the same pattern with their own columns. I'll add one shared helper next to NumberGridRows and SumGridColumn. It takes a const sheet, a row, and an initializer list of column / QString-pointer pairs, and assigns each cell in turn.

Only plain text copies move into the list. The model stays as a concatenation of brand and model, and the numeric cells stay with parseNumber or readCell because they need parsing and may fail. The order of assignment doesn't matter, since every target is a distinct field. A test should check that a saved slip still carries each column's text in the correct field, especially the IMEI.